The items page offers no way to reserve parts in the Warehouse (Raktár) program. Users need a reservation box there, usable only while the warehouse connection is open. It should reserve for either the owner or the orderer, refresh reservations from the warehouse, and create the owner as a warehouse customer.

This header section, under the warehouse link heading, currently declares only RaktarFelepit. So the class probably builds the warehouse connection without any reservation controls on the items page. I plan to add a group box to hold the reservation controls. It gets a tool button with a menu, because reserving has two targets, the owner ("tulajdonos") and the orderer ("megrendelo"). One entry point that takes Kinek is simpler than two near-copies. Three radio buttons choose how the customer and address are named: customer and address, address in place of customer, or customer plus address. The members default to nullptr, so code that runs before the page is built can test for them.

One edge case matters. Pending edits must be saved or discarded before reserving or refreshing. After that, the worksheet and its items are read again so the screen shows the warehouse state. Creating a customer writes the new number into munkalap_cnr and saves the row. The group's enabled state has to follow the connection's open and closed state, and the implementation file still needs the matching bodies. Tests should pin down several things. The box should be disabled when the connection is closed. Each Kinek value should reach the right path. Pending edits should be handled before the reload. After a customer is created, munkalap_cnr should be stored.